Two end-to-end test files each define their own identical `Printout` struct and `folian` helper for running FOLIAN.EXE with "/OOUT.PCL" and reading back the PCL. That duplication means any change to how tests invoke the program has to be made twice and can drift. Both suites should rely on one definition.

Right now this test file and the render end-to-end test each carry a private `Printout` (command result, raw PCL string, parsed `PclDocument`) and a `folian` function. That function prepends "/OOUT.PCL" to the arguments, runs `folianExe()` in the scratch directory, reads OUT.PCL and parses it with `readPcl`. The copies are identical. I will move them into the shared expectation support header and source, next to `numberedLines` and `builtInColumn`. The render suite already leans on those helpers, so it is the natural home. A new dedicated header would add a file for a single helper.

The header now needs `<vector>`, `pcl_reader.h` and `run.h`, so that `CommandResult`, `PclDocument` and `ScratchDir` resolve. This file gains an include of `support/pcl_expect.h` and drops its local copy. I keep its own pcl_reader and run includes, because the rest of the file probably still uses them. No behaviour changes. The existing tests passing unchanged is the check, and the build must link the support source into both test targets.